Opening a form is slower than it should be because checking whether the Verdana font exists costs more than expected. The first form should open without that delay. Forms should still use Verdana when it is installed and the default font when it is not.

At present formFont decides once, in a static bool, whether Verdana is available by calling QFontDatabase::hasFamily. That call first asks the font system what the name stands for, which means a search through the whole font configuration, and all of it is spent on a plain yes or no. Because the result is static, the cost lands on the first form that is built. I want the same answer by a cheaper route. QFontDatabase::families() returns the list of installed family names, and I can look for "Verdana" in that list, ignoring case so the match is as forgiving as a family lookup.

One difference matters: the list contains only real installed families. A substitute or alias that the font system might map to Verdana no longer counts. I think that is fine here, because what I need to know is whether Verdana itself is installed. I need to include QStringList. A test should check that formFont still gives Verdana when it is present and the default font otherwise, at the requested point size.